The debug bitmap writer deletes the file at its path and creates a new one. If another print job is writing the same bitmap at that moment, its file disappears from under it. The writer should only reuse a plain file this user owns, empty it in place, and report to the job log when it refuses.

Today WriteBmpFile sets the umask to 022, unlinks the path, and opens it with O_CREAT, O_TRUNC, O_NOFOLLOW and mode 0666. The unlink is the problem. A job printing at the same time that already holds the old file keeps writing into an inode that no longer has a name, and the two jobs end up with different files. O_NOFOLLOW only guards the last path component. It says nothing about whether the file is a plain file or who owns it. I want to use the shared opening helper the logger is also moving to. Its test shows it refuses planted cases, each with a text reason, and opens or creates only a plain file of this user. It probably creates new files as 0600, since the job log test now expects that mode, so the explicit umask juggling can go.

After a successful open I empty the file with ftruncate instead of removing it, and I say why in a comment. If the open is refused, I print a "DEBUG:" line to stderr with the path and the reason, then return false. If ftruncate fails, I close the descriptor, set *writeFailed when the caller passed it, and return true. This treats it like a failed write rather than a refusal; that matches my reading of the existing write-error path, which I should confirm. Tests should plant the refused cases at the bitmap path and check that the target stays untouched and that the reason reaches stderr, probably using CaptureStderr. They should also check that an existing file of ours is rewritten in place with the same inode.